The game's command line has no way to have a level play itself. The wanted outcome is an `--autoplay` switch that turns this on. It takes no value, so something like `--autoplay=1` should be rejected as an unknown argument. When the switch is absent, autoplay is off. This is useful for unattended runs such as headless checks and screenshots.

Today `ParseCommandLine` fills a `CommandLine` struct. It handles boolean switches like `-w` and `--headless`, and options that take a value, such as `--frames`, `--level` and `--record`. Anything it does not recognise fails with the message "unknown argument '…'". An empty or missing value for an option fails with "option '…' needs a value". None of the options asks for autoplay, so I need a new boolean field, `autoplay`, that defaults to false. The parser sets it when it sees the exact token `--autoplay`. I am treating it like `--headless`, a plain flag that takes no value, and not like `--level` or `--frames`. That keeps the switch simple. It also means the `=value` form gets no special handling and falls through to the unknown-argument path. Whatever in the game actually drives autoplay will need to read this field, and that code still needs a look.

The tests should pin down three things. First, `--autoplay` parses when it is mixed in with all the other accepted options and sets `cl.autoplay`. Second, the empty argument list, parsed into the same `cl`, leaves it false, which shows the parser resets the struct and does not keep old state. Third, `--autoplay=1` is rejected with the exact text "unknown argument '--autoplay=1'".